The single-process block read and write throughput figures are wrong. They report size × 1.5 bytes moved, but the passes move the whole file and then size / 2 bytes. For odd sizes, integer division makes these two numbers differ. The reported rates should match the bytes actually transferred, and the rule should be the same one the per-rank measurement uses.

Right now blockReadPass and blockWritePass compute their rate as size * 1.5 / elapsed. The passes do not move that many bytes. They move the whole file once, then the part that starts at offset size / 2 and is size / 2 bytes long, with integer division. For an odd length such as 1001, the real total is 1001 + 500. The formula gives 1501.5 instead. The multi-rank code already computes size + size / (rank + 1) inline in bytesMoved, so the same rule lives in two places and they disagree.

I'll put the rule in one helper, blockBytesMoved(size, divisor), next to readBlockPasses. The single-process passes will call it with divisor 2. bytesMoved will call it with rank + 1, so the two measurements cannot drift apart. An empty file gives 0 either way. The test that checks millions × 1e6 × elapsed should expect length + data.size() / 2 instead of length × 1.5. An odd-length data file, where the two formulas differ, is the case that test needs to pin down.